Obstacle avoidance is too slow. Each time a fish chooses a new target, it runs the full segment test for all eight probe-box corner paths against every rock near it, even rocks the probe cannot reach. It also rebuilds both probe boxes for every rock. With a whole school choosing targets in the same frame, the cost adds up. I want the hit count to stay exactly the same for every pose: same avoidance decisions, bit-for-bit same motion. Rocks that cannot be hit should cost next to nothing. I also need a test that proves the count has not changed.

Today countProbeHits builds the start box from position and velocity and the end box from predictedRampEnd and targetVelocity. It then calls blocksSegment once per corner, eight times. avoidCollisions calls it once for each obstacle, so both boxes are rebuilt per rock even though the start box only depends on the body. Most of those rocks are nowhere near the sixteen path endpoints. I plan a cheap rejection before the per-corner loop. It bounds the sixteen endpoints in an axis-aligned box and compares that against the rock's widened cylinder box, which spans x and z over radius plus size and y from position.y minus margin/2 to position.y + 1 plus margin/2. Segment samples can drift slightly outside the endpoint box through float rounding, so I add a small slack. NaNs fail every comparison, but std::min and std::max drop a NaN from any endpoint after the first, so only a NaN in the first endpoint or in the rock never rejects and leaves the full test to decide.

In avoidCollisions I can also build the boxes once before the loop, through a helper that takes them as arguments. One catch: each turn changes targetVelocity, and the end box depends on it. The end box therefore has to be rebuilt after every turn, or a later rock would be tested against a stale path. Since the result must be unchanged, the early-out may only skip work that the full test would answer with zero. That is why I stay conservative and avoid tightening it into a true cylinder test.

The test should put a fish and one rock in thousands of random poses, seeded for repeatability, and assert that countProbeHits matches the raw eight-corner blocksSegment count. It should also check that the hit share is neither near zero nor near all, so both branches get exercised. A final-state hash in the soak run and a frame benchmark will show that behaviour is unchanged and the speed gain is real.